The reply bound misses a text that a service dictionary brings in, for example a RubberStamp1 in an "ExpressMailDeliveryOptions" dictionary nested in "Services". Package processing applies that text to the shipment, but the bound does not count it. The bound should count what the shipment takes, so the limit check can be trusted.

Package processing in QVPackageProcessor::Run::apply joins "Services", then "ExpressMailDeliveryOptions", then "PriorityMailExpressDeliveryOptions" into the package itself. Because it reads each one from the package as it stands, a delivery-options dictionary that "Services" brings is joined too. QVGlimraReplyBudget::ofDocument copies the package into merged but looks each dictionary up in the untouched package. So a nested dictionary is never joined, and its echo texts (ReferenceID, Description, RubberStamp1, RubberStamp2) are left out of the bound. The cause is two hand-copied loops that have drifted apart.

I could just make the budget loop read from merged. But the loops would still be two copies that can drift again. I would rather put the processor's behaviour in one shared function in the Glimra helpers, taking the package by value and returning it joined, and call it from both places. Entries that are not dictionaries are still skipped, and a later dictionary still replaces same-named entries. The test should process a package whose "Services" holds an "ExpressMailDeliveryOptions" dictionary with a 40-character stamp. It should check that the shipment's RubberStamp1 is that stamp, and that packageBound grows by exactly 40 times kBytesPerCharacter over the plain package.